When a deploy plans a new branch's work folder in a temporary worktree that git made sparse with the user's patterns, the project file and .forceignore can be kept off the disk. The plan then cannot read where the branch keeps its components and what it leaves out. It falls back to the default and commits the wrong layout, or it is refused. The plan should be able to read those files from the index in that case. In the user's own tree it should still be refused, with advice to add both files back to the sparse checkout.

Today plan_work_folder reads the work folder's project file from the disk. With none there, it uses `project_folder`'s, and without that the six-line default, which joins the plan. A sparse checkout of patterns (git 2.30's "sparse-checkout set") can leave sfdx-project.json and .forceignore flagged skip-worktree at the root. For the user's own tree, refusing is right: the advice names `git sparse-checkout add /sfdx-project.json /.forceignore`. A temporary worktree that git sparsified with the user's patterns is ours, though, and the index entries are the branch's own. So I want a caller-controlled switch, a trailing `project_file_from_index` that defaults to false. That keeps existing callers and the refusal unchanged. Detecting sparseness alone can't tell the two cases apart.

Elsewhere, read_kept_off_disk already reads a single skip-worktree entry. I'll generalise its ls-files query into list_kept_off_disk over several paths at once, so that the project file and .forceignore come from one call. A pathspec also matches a folder's files, so only entries whose path was asked for count. A failing ls-files means no index, so nothing is kept. A cancel still maps through map_git_run_error. Only stage-0 regular files tagged 'S' qualify.

The test should sparsify a repository to /src/ and check that the project file is gone from the disk. With the flag set, Kept should land under src and Left should fail with the .forceignore message. Without the flag, the refusal text should come back exactly.